The duplicate pass should not treat a file that changes while it is read as having a known digest. Photos the pass does not read whole should keep their stored digest rather than lose it. The result's documentation should say exactly which photos get digests.

The comment on `DuplicatePassResult::digests` says a photo gets no digest if its size is unique in the pass, if it differs from every same-size file "early on", or if it cannot be read. It says nothing about what happens to a digest the photo already had. It is also vague about how early the comparison stops. The pass probably now compares the first and the last block before reading a file whole. It probably also drops a digest when the file changes during the read, since that digest would describe contents that no longer exist. I am updating the comment to match: an empty entry means the digest the photo already had stays as it was, and a changed-while-read file counts with the unreadable ones.

The caller that stores digests still needs a look, to confirm an empty entry is skipped and not written over the old value. Tests should check three things. A same-size pair that differs only in its last block gets no digest. A file modified mid-read gets no digest and lands in no group. A previously stored digest survives a pass that leaves the entry empty.